Five script families still have no Lua registration: dialogue, GUI drop menus, GUI lists, GUI scroll bars and chat. A script that calls SetDialogueLine, GUIL_SetListEntry, GUIDM_AddEntry, GUISB_SetScrollData or ChatManager_WatchProperty finds no such global, so content that drives conversations, menus and lists from Lua cannot run. The GUI object factory also cannot make a scroll bar, list or drop menu. These families should be registered like the others, and the script robustness suite should cover them. The suite should then show every family of the registration table as landed.

The robustness test keeps a table of seeds, one valid call per script function, and a `World` that builds the managers in start-up order. `PrepareFor` gives each widget family an active widget of its own kind next to an input box named "Box" that it can watch. A separate list, `kNotLandedYet`, names the families that are not registered yet: Dialogue, GUIDropMenus, GUILists, GUIScrollBars and Chat. The final check asserts that the unregistered families are exactly those, and that each family is registered whole or not at all. Once those families are registered, this file has to follow or that check fails.

With the families registered, the list empties. A C array cannot be empty, so I turn it into a `std::vector<ScriptFamily>` initialised to nothing. The check that uses it probably needs only iteration or membership, so it should keep working, but I still need to look at that code. The comment above the list already says that an empty list means the globals are exactly the 200 names of the registration table, so that assertion now carries the full weight.

Each new function needs a seed, meaning a call that succeeds, so the suite probably has a baseline to measure the broken variants against. For dialogue I add SetPortrait, SetPortraitBackground, SetDialogueLine, SetDialogueLineIncr with '~BLANK', SetDialogueResponse, SetDialogueResponseIncr with a negative value, GetLastChatResponse and ClearDialogue. For chat I seed ChatManager_WatchProperty against both 'Resize' and 'Box'. Scroll bars get two GUISB_SetScrollData seeds whose dimensions and last argument differ, so both shapes are tried. Lists get GUIL_SetListSize and a GUIL_SetListEntry that points at the Box's String and Length properties. Drop menus get GUIDM_AddField, GUIDM_AddEntry and GUIDM_ModifyEntry.

These calls only succeed if their targets exist. The dialogue functions need the dialogue window, and chat needs a `ChatManager`. I add two start-up rows after the GUI manager: one that creates `gChatManager` and owns it in a new `chat` member, and one that calls `gui->CreateDialogueManager()`. The order matters, because the dialogue window row dereferences `gui`, so it must come after the GUI manager row.

`PrepareFor` needs the new widget kinds. GUISB_ gets a `GUIScrollBar`. ChatManager_ reuses the input-text-box widget path, so the usual Base list and Box input are present. GUIL_ and GUIDM_ get a `GUIList` and a `GUIDropMenu`. I keep typed pointers to both because their state has to be set after they join the active list. The list is sized to 3 so that entry 0 of the seed exists. The menu gets a "File" field and an "Open" entry, so that adding "Save" under File and modifying File/Open both find what they look for. The GUIDM_AddField seed uses 'Edit', a new name, so it probably cannot collide with the existing "File" field. A cleaner alternative would be a per-family setup hook, but the existing chain of prefix checks is simple, and two more branches fit it.

What the test should pin down: every new function succeeds when called with its seed in a fully built world; the families register whole or not at all; no family is left unregistered. The other robustness checks, such as absent managers and bad arguments, should now run over these functions as well. The registration and factory changes live in other files and still need their own review.